Three separate error types, the container's EProError, the MP3 envelope's EnvelopeError and LyricLimitError for too many syllables, each need their own catch clause wherever user-facing failures are handled. When one handler misses a type, that failure slips past as a generic exception. These failures should be handled as one kind everywhere, with the same messages to the user.

In this file, verified() reads the stored lyric text back with storedLyricText(). It catches EProError and mp3lyrics::EnvelopeError separately and treats either one as an empty readback. writeIntoContainer() catches only EProError around saveSongTextIntoContainer(). So an envelope or syllable-limit error raised there would escape rather than become a Failed result. The root cause is several parallel error classes that every caller has to list. The CLI and the snapshot loader repeat the same set of catches, and the editor session checks for the same three types with dynamic_cast.

I'm replacing them with one shared UserError that all the readers and writers throw. The remaining catch sites then catch UserError alone. Here, verified() keeps its behaviour of treating a read failure as empty text, which then fails the comparison with text. writeIntoContainer() still uses e.message() for r.message, so the text shown should not change. A test should show that an envelope-type failure during the write now gives Failed with its message, and that a failing readback still counts as a mismatch.